Drawing a line whose endpoints lie far outside the raster, out to the ends of the 32-bit range, is too slow. It steps through every pixel of the line, even those off the raster. Only the part over the raster should cost anything, and the painted pixels must stay exactly the same.

Right now drawLine hands the whole segment to walkLine and tests raster.contains(x, y) for every step. So a line from INT_MIN to INT_MAX walks about four billion pixels just to paint a few dozen. I can't cut the segment against the raster edges and redraw from the clipped endpoints. Bresenham stepping from a new start would not land on the same pixels as the full walk. The pixels have to be the ones the whole walk would visit. That is why I want a LineSteps object built from the original ends. Its stepsInside(width, height) should return the first and last step index that fall on the raster, without stepping. If the line never touches the raster it returns nothing, and drawLine does nothing. Its walk(first, last, ...) then visits only those steps.

The mix with the existing pixel stays as it is. The contains check goes away, because every step in the range is inside. The contour counting should probably use the same helper. A test should compare drawLine between far corners against pixels taken from pixelAt around the midpoint. It should also check that the existing edge-clipping cases still give the same art.